Kermit transfers always ask the peer for 8-bit prefixing, even when the serial line is configured for 8 data bits with no parity and can carry the top bit itself. On a random or binary file, prefixing costs up to half again the file's size, so transfers over clean 8-bit lines are needlessly slow. The engine should ask for prefixing only when the line cannot carry 8 bits, and otherwise only say it is willing. It should still honour a peer that insists on prefixing, and it must never accept the control prefix as the 8-bit prefix.

At present LocalPrefs always puts '&' in our QBIN field. NegoPara turns prefixing on in two cases: when the peer says 'Y', or when we are the sender and the peer echoes our '&'. Every other value declines. So prefixing is on against any willing peer, whatever the line can carry. There is also a gap on the receiving side. A sender that names '&' itself is refused, even though that is an explicit request we ought to honour.

The transfer setup computes s_.EightBitLine from eight data bits and no parity, and I base the choice on that flag. On an 8-bit line LocalPrefs offers 'Y' (willing); otherwise it offers '&' as before. In NegoPara, any real prefix character the peer names that is not CtlPrefix turns prefixing on with that character, on either side. That covers both a receiver answering our '&' and a sender that insists. A peer 'Y' is answered with our '&' only when the line is not 8-bit. Everything else, including 'N', 'Y' on an 8-bit line, and '#' (the same as our control prefix), declines. I check the peer's value against IsPrefixChar rather than comparing it to '&', because a peer may pick a different prefix character. The check against CtlPrefix matters because a byte cannot serve both roles.

The existing negotiation table changes as a result. The C-Kermit offer and the "nine fields, QBIN Y" case now end with prefixing off, because the test fixture presumably runs on an 8-bit line. The answer to a long offer now carries ' ' in QBIN instead of '&'. A new table-driven test should pin down three things. First, the offered QBIN byte under each line setting. Second, the negotiated BinPrefix and EightBitOn for Y and & from both sides, N as sender and # as receiver. Third, that '#' is refused.